When the jump-to-song window closes, the song keys it built are meant to be let go, but the window's end is missed, so the keys and any worker making them stay around. For a playlist of many thousands of entries that is a lot of memory held for nothing. Freeing it on the window's thread should not stall the interface, and the memory should really go back to the system. The jump window and the playlist's running total each follow the playlist's row changes in their own ad-hoc way. They should follow inserts, removals and resets the same way.

Today `JumpToSong::opened` wires the playlist model's `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` signals by hand into four separate handlers, each of which patches `m_keys` and then calls `rowsChangedAt`. The window's `destroyed` signal calls `closed()` only when `m_window` is already null. The intent is to skip the call when a newer window has replaced this one. But a widget announces its destruction while the guarded pointer still points at it, so on an ordinary close `m_window` is neither null nor a newer window, and `closed()` never runs. The keys lane is not cancelled and `m_keys` is not cleared. I will take the destroyed object as a parameter and call `closed()` when `m_window` is null or is that very object. A newer window still blocks the call.

Once `closed()` actually runs, the size of the key list matters. A long playlist's keys are many separate byte arrays, and dropping them all on the window's thread is a visible pause. So I will move the list out with `std::exchange` and hand it to a helper that frees it off the thread. When there are more than `KeysMadeAtOnce` keys, the worker also asks that the memory be returned to the system. That limit already decides whether keys are made inline or on a worker, so using it for freeing keeps one notion of "few". Small lists are still freed without the extra trim.

The hand-wired signals are the other half. `PlaylistEditing` listens to `rowsAboutToBeRemoved` rather than `rowsRemoved`, clamps removal ranges against `m_parts.size()`, and keeps its own `m_layout` counter. `JumpToSong` has a parallel counter with the same name. I will route both through one helper, `onRowChanges`, that turns the model's signals into a `RowChange` value. A shared `followRowChange` then applies that change to any row-indexed container, so `m_keys` and `m_parts` follow rows with the same code. I will rename `m_layout` to `m_rowChanges` (and `m_shownLayout` to match) because it counts changes and describes no layout.

In `JumpToSong`, a single `rowsChanged(RowChange)` follows the change and works out how many rows lack a key. That is the inserted count on insertion, every row on reset, and none otherwise. It passes the number to `makeMissingKeysAndMatch`, which keeps the old logic: bump the counter, restart the worker if one is running or too many keys are missing, otherwise make them inline, then match. `opened()` starts the list with a synthetic reset covering the whole playlist instead of calling a separate reset handler. One thing still needs a look: the old code blanked keys on `dataChanged`, and I must confirm the new helper still reports edited rows so their keys are remade.

In `PlaylistEditing`, the offered parts are taken only by an insertion that fills an empty playlist. Any other change discards them, as before. On removal, known parts are subtracted from `m_total` before the rows go, which depends on the helper delivering removals while `m_parts` still holds them. A reset, or any change that leaves the playlist empty, clears the total and starts a new lookup token.

A test should open the window on a playlist larger than `KeysMadeAtOnce`, close it, and check that the keys are gone. A public `keys()` accessor makes that checkable: it is empty once closed, and while open it holds one key per row, null for one still to be made. Further tests should show that a replaced window's late destruction does not clear the newer window's keys, and that keys track inserts, removals and resets while the window is open.